The feature-moments demo seeds the answer log with earlier weeks of practice, but the per-question statistics are not updated to match. A history or statistics view then shows rows that disagree with the log, as if those answers were never given. The seeded answers should also be counted in the exercise statistics, so that every view tells the same story.

Right now LogEarlierWeeks opens a run on the answer log, walks the list of days, builds LoggedAnswer entries with a simulated improvement in accuracy and time, and appends each one before flushing. It never touches the exercise statistics, so anything built from the statistics, probably the history rows, sees nothing for those questions. I want to tally the same answers while they are generated: one StatisticsRecord per asked id, carrying the id, trainerId as the exercise id, the section, and counts of right versus wrong. Any outcome other than Right goes into the wrong count. After the loop, I pass each record to the statistics object that I get from the exercise catalog.

I am accumulating into a std::map keyed by answer.asked and adding once per question, rather than calling Add for every single answer. This keeps the number of Add calls down, and I expect Add to merge counts into the existing totals, though that needs a check. GetStatistics may return null, so I guard for that and skip the update; the log is still flushed either way. A test should seed the earlier weeks and then confirm that each question's correct and wrong counts in the statistics match the log entries for it.